The statistics summary window can print and export its report as PDF or Word, but not as an Excel workbook, while the test reports can already be exported to Excel. Users want the summary as a workbook too, from the window and from the command line's stats command.

Today exportXlsx does everything in one place. It refuses a target path that exists but is not a regular file. It builds the test's Word report into a PageDocument, fills XlsxOptions from wordOptions with the curve sheet, and calls writeXlsx. The stats report already builds a PageDocument through buildStatsReport, so the part after the build is what I need. I will split it out as writeXlsxDocument, taking the document and the PrintSelection. exportXlsx becomes build-then-call, and exportStatsXlsx mirrors exportStatsWord. I am not copying the option setup into the stats code, because that would let the two Excel outputs drift apart.

While I am in this code, the status check should go through utf8Path, since paths are UTF-8 strings. In writeXlsx, the scratch path's narrow string can throw on Windows when the temp folder cannot be expressed in the code page. I want a clear failure there, with the path reported via utf8String. The reading back should also use utf8String. Beyond that, the stats window needs an "导出Excel…" button and the CLI needs --xlsx. Tests should check that a stats workbook is written, that a directory target is refused and left untouched, and that the test export still behaves as before.